TPE recovery never really recovers. The re-initialisation worker reaches an adapter reset that always answers "not supported", so every attempt ends in "Reinit failed. Adapter in UE state". The lost-wakeup test hides this by accepting either outcome. A failed reinit should also leave the adapter marked in error rather than half-built and reachable. The test's race hook is written from the test thread while the worker reads it, which is unsynchronised. Recovery should succeed once, end in the normal state with counters updated, and the tests should require that. The simulated Pivard reset-needed status should also keep the ready bit.

Right now the worker in tamsil_tpeReInitWorkerThread logs "Reinit Start", marks the hardware error and calls tamsil_reset(a, 1). That call lands on a weak fallback that returns VMK_NOT_SUPPORTED, so the success branch never runs. The test ReinitWakeBetweenLookAndSleepIsNotLost only checks that exactly one of "Reinit Successful" or "Reinit failed" is logged. That proves the wake is not lost, but it says nothing about whether recovery works. Once the real reset takes the weak definition's place, I want the test to require success.

For success to be reachable in the test, the adapter has to be in the state the detector leaves behind. I set fw_timeout to 1 and write 0x80 to offset 0x5C of the PCI config space to soft-reset the chip in error. I then assert that the card's engine has no live objects before waking the world. After that I expect exactly one "Reinit Successful", the state back at TPE_UE_NONE, tpe_recoveries at 1, tpe_attempts at 0, no hardware error, and reset_count at 1. reset_count is probably bumped by the reset itself; that still needs a look. I bump tpe_recoveries with release ordering so that a later read of it sees the work done before it. On the failure path, the forced reset clears the error marks before it stops. So I call setHwError again there; otherwise commands and doorbells could reach a half-built adapter.

The hook is a plain function pointer that the worker reads while the test assigns it and TearDown clears it. I make all three accesses atomic: release stores from the test and an acquire load into a local in the worker, which then calls that local. This avoids a torn or stale read. Loading once into a local also removes the gap between the null check and the call. I considered guarding the hook with tpe_lock, but the hook must run before the worker takes that lock, so atomics fit better.

The header declaration of tamsil_reset goes, since the reset's own definition now supplies it. Where its prototype will come from still needs checking. The Pivard model changes too: with reset-needed, the port now stays ready, so the status reads 0x81800000 instead of 0x81000000. PivardErrorTakesTheRecoveryBitOnce must expect "sliport status 0x81800000". The register tests, including the case of an error that survives the reset, move to the same value.